Designer's generated code currently includes our widgets' headers as "component/orvane.h" and "calc/tessary.h". Those are source-tree paths, and applications built against the installed library can't resolve them. Designer should emit the same includes applications use: "orvane/orvane.h" and "orvane/tessary.h".

Right now the widget collection hands Designer the include paths "component/orvane.h" for orvane::TOrvane and "calc/tessary.h" for orvane::TTessary. The file itself includes those same internal paths. Any form built in Designer then gets a uic header that only compiles inside our source tree. The public headers probably live under an include/orvane folder, so the correct spelling is "orvane/orvane.h" and "orvane/tessary.h". I'll change both the strings in orvane_info and tessary_info and this file's own #includes, so the plugin compiles against the same public layout it advertises. Adding a second include path just to keep the old names working would leave two spellings in circulation, so I won't do that.

The build presumably needs an include directory that resolves "orvane/..." for this target, and that still needs a look. The plugin test should check that every includeFile starts with "orvane/". It should also check that the named header exists in the source tree's include/orvane, or in an installed folder given through an environment variable. Comparing each header's Q_PROPERTY and signals: declarations against the meta-object would also catch drift.